The installer window's main-thread mailbox creates, writes to, drains and closes its own self-wake pipe with raw pipe2, write, read and close calls. Several other places in the project hand-roll the same descriptor plumbing, and they are being moved onto shared platform helpers. This one should be moved too. The mailbox should keep working exactly as it does now: tasks posted from any thread run on the main thread, one pending wake-up is enough for any number of tasks, and a failure to set up the wake-up channel still surfaces as an error that names the window.

Today MainThreadMailbox does all of its own pipe work. The constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and throws std::system_error, "cannot create a pipe for the window", if that fails. It then stores the read and write ends and points a QSocketNotifier at the read end. post() appends the task under the mutex and writes a single byte, retrying on EINTR. A full pipe is accepted because a wake-up is already pending. runPosted() reads the pipe empty into a 256-byte buffer, then drains the task queue. The destructor resets the notifier and then closes both ends. That is the last raw POSIX use in the file, so fcntl.h and unistd.h can go once it moves.

I'll put a Platform::WakePipe member in place of the two ints. It is built with the description "the window", which probably lets it compose the same error text as before; I still need to check that its message keeps that wording. The notifier watches wake_.readEnd(). post() calls wake_.wake() and runPosted() calls wake_.drain(). I am relying on the helper to keep the old guarantees: nonblocking and close-on-exec ends, a wake that retries on EINTR and tolerates a full pipe, and a drain that stops at empty without blocking. Those need confirming in its implementation. The alternative, keeping the syscalls inline, would leave this file as the odd one out while the rest of the code moves to shared helpers.

Member order does not matter here. wake_ is declared before notifier_, but notifier_ is made in the constructor body, after both members are built. The destructor still resets notifier_ explicitly before the pipe closes, so the notifier never watches a closed descriptor. A test should post many tasks from a worker thread faster than the main loop runs, and check that all of them run in order and that a burst large enough to fill the pipe does not block the poster.